In the thumbnail strip, a page that fails to read or decode leaves its label empty, so it looks like a thumbnail that never loaded. Such a page should show the label's placeholder text instead, so users can tell that loading is finished and the page could not be shown.

Right now BrowserContent::ImageReader sets a pixmap only when success is true, the image is present, the reply matches the queue front and the target label exists. In every other case the label is left untouched, so it stays blank. The header comment even says "Failures leave labels empty." A decode can also come back with success and a null QImage, for example when a page is over the decode limit. Today that case would turn a null image into a pixmap and still show nothing useful.

I'll add a private static ShowThumbnail(label, image) to BrowserContent. When the image is non-null and not empty, it sets the pixmap. Otherwise it calls a new DescribedPreviewLabel::ShowPlaceholder, which shows the label's original text, saved in the constructor. ImageReader will call it whenever the reply matches a live target, passing nullptr on failure. Putting this in one helper keeps the null check and the empty-image check in the same place. The out-of-memory catch still leaves the label as it is. A test should pin down that a corrupt entry ends up showing the placeholder text and that a good entry shows a pixmap. I'll also update the header comment to match.